The randomised main-window test now generates zoom actions, but adding them changed what every seed produces, so the action sequences the seeds used to give are lost. Zoom keys should still be exercised across the open windows, but each seed's other actions should stay as they were before zoom was added, so that known seeds keep meaning the same sequence.

Today `MainAction::random` draws its kind from `random.bounded(26)`, and cases 24 and 25 make a `Kind::Zoom` action. That has two effects. Widening the range changes how every draw maps to a kind. Each zoom action also draws two more numbers from the generator, one for the target and one for the key, which shifts every later draw in the stream. Because of this a seed no longer replays the actions it used to. My fix is to go back to `bounded(24)` and to take no fresh numbers for zoom. Instead I fold zoom into cases 18 and 19, which are the Tab cases. When `action.row < 16` the action becomes a zoom, and it reuses the row that was already drawn: `row % 4` picks among plus, equal, minus and 0, and `row / 4` picks the window. Since row comes from `bounded(45)`, that is roughly a third of those draws. The rest stay Tab.

The cost is that Tab becomes rarer, but the stream of draws stays the same. I accept that. The target is now only 0 to 3. The code that runs the action should take it round the open windows, and I still need to check that it does. A test should pin down that all four keys and several window targets are reached. It should also check that a seed's non-zoom actions match the ones that seed gave before zoom existed.